The reports panel UI test checks that the save-tab button is stacked above the report browser in the panel's child list. It currently does this with a reinterpret_cast on the browser pointer. The test should compare the browser as a properly typed QObject, so the check is well-defined and stays correct if the browser's class layout changes.

The test reads m_panel->children() and checks that the index of saveTabButton() is greater than the index of the browser. The browser pointer gets to QObject* through reinterpret_cast. That only works if the QObject base sits at offset zero in the browser type. If the browser ever uses multiple inheritance, or QObject is not its first base, the reinterpreted pointer will not match the entry in the child list. indexOf would then return -1 and the ordering check would pass for the wrong reason. The test probably used reinterpret_cast because the test file only had a forward declaration of the browser type.

I will include outputs/widgets/ReportBrowser.h so the complete type is visible, and switch to static_cast, which adjusts the pointer through the real inheritance chain. This assumes ReportBrowser is a QObject subclass, which I still need to confirm. The assertion itself stays the same. It should still pin down that the button comes after the browser in child order, which means it paints on top.